Several native modules each carry their own copy of the realpath wrapper. It resolves a path, refuses results that don't fit the caller's buffer, and copies the result out. The copies differ only in buffer size and comments, so a fix to one can miss the others. We want one shared implementation that every module uses, with the same refusal of over-long paths everywhere.

In this file, resolve_path calls realpath with a NULL buffer so the C library allocates the result. I do it that way because glibc's realpath can write up to 4096 bytes into a caller's buffer. The wrapper measures the length and only copies it into the caller's buffer when it is shorter than RESOLVED_PATH_SIZE, then frees the allocation. The lease module's open_parent, the pinned-directory module and the unzip name checks each do the same thing with their own buffer size. So I'm moving the logic into a common header and giving it an explicit size parameter. Each caller passes its own bound: RESOLVED_PATH_SIZE here, sizeof the record field or local array elsewhere.

The condition has to stay strict: a length equal to the buffer size leaves no room for the terminator and must fail. On failure the caller's buffer should not be relied on. open_bundle already returns 0 in that case, before the open with O_NOFOLLOW | O_DIRECTORY. Each module now needs the include, and the local copy goes. I'll also check whether this file still uses free or string.h afterward. Tests should cover a path whose resolved length is exactly size−1, which is accepted, and exactly size, which is refused, plus a nonexistent path.